When a stored voice-note session is taken up again, the host starts capturing right away. Only a later pause call stops it, so audio the user never meant to record can reach the app. Restarting a stored recording should capture nothing until the user resumes it.

Today `StartRecording` on the host opens the microphone and loopback streams, sets `paused_` to false and replies "started". In `resumeFromStore` the controller then sends `pauseRecording` as a separate call. The pause comes only after the start reply returns, so packets captured in that gap probably reach the app as audio data. Sending the pause sooner from the app can't close the gap, because there are two round trips. The host has to be able to open already paused. I'll accept a "paused" boolean in the startRecording arguments. The host calls `SetPauseFlags(true)` after creating the streams but before opening them, stores `paused_` from the flag, and replies "started paused" so callers can tell the two starts apart. The service adds the flag to its arguments only when it is true. The controller passes it and keeps its pause call as a harmless restatement.

The test should start a recording paused. It should check the reply text and that `recording()` and `paused()` are both true. It should check that the microphone device is paused. After feeding audio it should see no `onAudioData` at all, and after "resumed" it should see audio arrive. Suspend and resume behaviour, and `pausedBySuspend_` being reset at start, should not change.